When an mbox folder changes on disk while it is being exported, the messages read after the change may be missing, torn or read twice. Yet their exported files are treated like any other. If source actions follow, a delete or move can remove the only good copy. In a plain export, nothing tells the user which messages are affected. Each such message should be reported as not confirmed, with a reason, and kept in the store. This should happen whether or not source actions run, so the user knows exactly which messages to export again.

Today MessageFileOutput remembers a folder's written files only when confirmFiles_ is set. In that case record appends each file to folderFiles_, and replaceIfNewer notes replaced messages in replacedInFolder_. confirmFolderFiles then opens each remembered path and checks it against what was written. In a run without source actions, record returns at once, so nothing is left to report. The only question this class can answer today is whether the file on disk is still the one written. It cannot answer whether the bytes written were trustworthy in the first place. The mbox folder can now say that its file changed from a given message on, so the output needs a way to be told that and to pass it back out.

I'm adding a doubtFolderFiles call that remembers the first doubted message id and a reason. Only the first call per folder counts, because the earliest point of doubt is the one that matters. confirmFolderFiles then reports every remembered file whose id is at or after that point as unconfirmed, whatever is on disk. It runs the disk check only when confirmFiles_ is set. I'm pulling the folder-switch reset into a startFolder helper, because both record and doubtFolderFiles need it, and it must also clear the doubt. The doubt is cleared again at the end of confirmFolderFiles.

Remembering every file in a plain run would cost memory for large folders without need. So without confirmFiles_ and before any doubt, record keeps only the latest file. The doubt is noted after a message is handed out, so the message handed out last is probably the earliest one it can name. Once a doubt exists, every later file is kept. replaceIfNewer must note replaced messages whenever a doubt is active too, so a message rewritten later in the folder is not reported twice. The caller has to finish pending writes before doubting, since the writing side is what records files.

Tests should cover these cases. In a run without confirmFiles_, a doubt from a given id reports that message and every later one, each with the given reason, in message order. In that run, no disk checks happen and undoubted files are not reported. A second doubt does not move the start point. Switching folders, or calling confirmFolderFiles, clears the doubt. Messages replaced within the folder are skipped.